After opening a player's Scouting Report from a depth chart or player list, the report can edit, release, sign, trade or delete players. The list's selected row then often points at a different player than the one scouted. The row should stay on the scouted player, or none if he left, so later actions apply to him.

Today Scout_Depth_Chart_Player takes a slot, shows the report for the viewed team, and returns. Callers pass the selected row's slot and then refill the page or leave it alone. The trouble is that the report can step to other players and sign, release, trade or delete them. The rows then name other slots, and the selection, which is kept by slot, lands on whoever moved into that slot. I want one helper that works from list_id. Before the report opens, it records the player's id from Get_Player_ID, his checksum from Get_Player_Checksum_By_ID, and the roster ids. After the report, it returns early if the dialog window is gone. When refilling, it reselects by id with Select_Team_Player_Row and passes the old slot along.

The only_when_changed flag lets pages skip a costly refill when neither the player's checksum nor the rosters moved. Other pages may always want to refill. The call sites still need to switch to the helper. Tests should scout a later row, make the change on an earlier player inside the report, and then check that the row still names the scouted player. For example, sign a free agent before him, or delete a Hall of Fame member in Commissioner Mode. The next action should then hit that player.